The codebase's C++ formatting has drifted from what the project's formatter settings produce. Some statements are broken early even though they would fit within the column limit. Some run past it. Some `if`/`else if` chains sit on single lines. The result is that running the formatter over any touched file drags in unrelated whitespace churn, which buries real edits in reviews. Bring the sources in line with the formatter's output, without changing any behaviour.

In this file, `Context::LineTo` computes `px` and `py` with each division wrapped so the `(2LL * steps)` denominator hangs on its own continuation line. The formatter instead breaks after the `=` and keeps the whole right-hand side together. In `Context::TextOut`, the alignment choices for `left` and `baseline` are written as `if (...) stmt; else if (...) stmt;` on single lines. The formatter's rule for an `if` with an `else` puts each body on its own indented line. The other files have the same kinds of drift. Short inline bodies such as `ReadLe16` and `Int32` are split across lines. Loop bodies and return expressions run past the limit. Those all need to change in the same pass, so the tree becomes formatter-clean at once.

I'm touching only whitespace and line breaks. Tokens, operator order, casts, and the rounding term `(dx >= 0 ? steps : -steps)` stay exactly as they are. The branch structure of the alignment code stays the same too, and I'm not adding braces, because the formatter wouldn't add them. I could hand-tune a few spots, but taking the formatter's output verbatim is the only way to make it stable when the formatter is re-run. No new behaviour needs a test. The existing tests should pass unchanged, and a second formatter run should produce no further edits. That second run is probably worth wiring into CI as a check.